Stored procedures cannot be used through this Oracle-emulating SQL driver today. CREATE [OR REPLACE] PROCEDURE and DROP PROCEDURE are not accepted as statements, and a program has no way to call a procedure, whether with CALL p(...) or BEGIN p(...); END;, and get OUT parameters back in its bound values. There is a second gap: a QDateTime written into a TIMESTAMP WITH [LOCAL] TIME ZONE column loses its offset. It is stored as plain wall-clock time. Both should work as they do on Oracle, so that applications written for Oracle run unchanged. That includes the usual errors for an undeclared procedure, a wrong argument count, and an expression passed where an OUT target is needed.

Today exec() resets the result, matches the program's bound slots to the parsed parameter names with BoundValues::match, and builds a value vector. It asks the connection for a Plan and then hands it to run(). The slot mapping is a local variable that is thrown away afterwards. run() handles only Statements, SetRole, Commit, Rollback and AlterSession. The translator is gaining CreateProcedure, DropProcedure and CallProcedure plan kinds, along with procedureName, procedureSource, procedureArgs and zoneParams on the Plan, so the result side has to act on each of them.

Create and drop are simple. I store or drop the source through the connection, passing the replace flag taken from StoredProcedure::parse. Then I invalidate the schema cache, set m_affected to 0 and mark the result active. A call takes more work. I look up the source, and if there is none I raise ORA-06550 with PLS-00201. I parse it and check that the parameter count matches the argument count, raising PLS-00306 if it does not. An OUT parameter whose argument has no bind parameter raises PLS-00363. Each IN value comes from evaluating the argument's SQL. Each body assignment is turned into a query over dual, planned with types taken from the current state, and evaluated. Each OUT value then goes back through QSqlResult::bindValue into the slot the program bound. To find that slot I need the parameter-to-slot mapping from exec(), so I keep it in a new member, m_slotOf, instead of a local. The body only computes values and never writes, so an error needs no undo.

To evaluate a single value I need the same column-to-QVariant conversion that columnValue() does. That code reads m_stmt and m_dates directly. I am moving it into a free function, valueOf, that takes the statement, the column, the type, the precision policy and an optional date cache. When there is no cache, a DATE falls back to OraFormat::parseCanonicalDate, and to plain text if parsing fails. columnValue() then becomes a call to valueOf. I prefer this to copying the switch, because two copies would drift apart.

Statement ownership is the other risk. prepareStep and runStep each release the cached statement by hand on every error path. A new evaluate() with its own throws would add more of those paths. So I am changing m_stmt and the return type of prepareStep to a unique_ptr with a deleter that calls releaseStatement. Then finalize, stepRow and every throw give the statement back to the cache without any extra code. The reset sequence at the start of prepare() and exec() is the same in both, so it moves into resetState().

For zones, the translator records parameters that are written straight into a WITH [LOCAL] TIME ZONE column. Before run(), withZones replaces any valid QDateTime bound to one of those parameters with OraFormat::zonedTimestamp text, comparing names case-insensitively. Every other date-time stays as it is.

Tests should cover several cases. CREATE, then CALL with IN and OUT binds, checking that boundValue holds the result. The same call written as BEGIN p(:x); END;. CREATE OR REPLACE picking up a changed body on the next call. DROP followed by a call failing with PLS-00201. A wrong argument count and an expression given for an OUT parameter raising their errors. A zoned QDateTime round-tripping with its offset, while a plain TIMESTAMP column keeps wall-clock behaviour. Statement reuse after a failing step should not leak or double-release.